Several size-guard tests, for BMP, PNG, PCX and JPEG files, each spell out the same few lines. They load a file through L_LoadBitmap inside PeakCommittedGrowth, capture the result in a lambda, and then compare it. This repetition is noisy and easy to get subtly wrong. I want these tests to share one helper that both loads and measures memory growth, without any change to what the tests check.

Right now each of these tests declares `int result = kSuccess`, wraps L_LoadBitmap with kColorOrderBgr and null callbacks in a lambda passed to PeakCommittedGrowth, and only afterwards compares `result`. That shape appears in the run-length BMP test, the PNG decoder-frame test, the PCX runs test and the JPEG `LoadMeasured` helper. I'll add one shared function to the test support code, declared in the common test header next to the file helpers. It takes the path and the TestBitmap, writes the peak committed growth through an out-parameter and returns the load result. Each of the three tests then becomes a single EXPECT_EQ against the returned code.

I prefer the out-parameter over returning a pair because it keeps the call sites short, and the returned code can sit directly inside EXPECT_EQ. The load still uses the same flags and colour order. The pixels-null and `grown` below `64u << 20` assertions stay exactly as they are, so test behaviour doesn't change. The same cleanup also moves the byte-building helpers (Bytes, Put16/Put32, the TIFF and PNG builders) into a separate include, ImageFileBytes.h, which the header now pulls in. Every test still needs to compile against that layout.